The style kit for the camera app's properties panel has no vector drawing for a group of interface glyphs. The missing ones are the focus up and down arrows, the left and right arrows, the two-way expand and collapse arrows, the histogram button, the SD card, the check and cross marks, the arrows-pointing-out glyph, the RAW and TIFF thumbnail badges, and the database icon. Screens that need these have no resolution-independent source for them. I want each one available as a frame drawing and as a sized image, with the same button states as the existing icons. All of them should also be exercised by the interface icon catalogue.

Today VorlaxentStyleKit declares frame-drawing and sized-image entry points for icons such as FocusStack, Timer and HDR. Those take at most a buttonHighlighted flag. The interface glyphs listed in the task have no entry points at all, so nothing can render them. Several of the arrows also need a third state, disabled, which the existing signatures cannot carry. Their colour rule is: highlighted blue (0, 0.353, 0.863) at alpha 0.784, with highlighting taking precedence over everything else; otherwise grey 0.784 when enabled and grey 0.392 when not. I'll write that rule in a comment on the header next to the declarations, so callers know which flag wins.

For the API shape I'm following what is already there: a static drawXWithFrame(const platform::Rect&, ...) paired with imageOfXWithSize(const platform::Size&, ...). FocusArrowUp/Down, ArrowLeft/Right, ArrowsOut and ArrowsIn take (buttonHighlighted, buttonEnabled). Histogram takes only buttonHighlighted. SDCard, CheckMark, XMark, ArrowsPointingOut and Database are stateless. The RAW and TIFF badges take a double fontSize instead of a state, because the thumbnail cell sizes the letter itself. I could have folded highlighted/enabled into a single state enum, but that would break the parallel with the existing bool-parameter icons. Because the six three-state functions share one signature, the catalogue can also iterate them through function pointers.

The catalogue in the other file needs new cases. For each three-state arrow I'll add three combinations: enabled, disabled, and highlighted-while-disabled. The last one proves that highlighting wins. Histogram gets both highlight states. Each remaining stateless icon gets a single case. Raw and Tiff each get two cases: a font at 0.6 of the frame height, and one at 2.0, which is larger than the badge. That catches text that overflows or gets clipped badly. The loop over tuples needs <tuple>.

For the bounds check, the histogram draws its axes with a shadow offset one point right and down and then blurred. That ink falls outside the usual spread, so allowedReach needs an extra 3 of allowance for names starting with "Histogram". The tests should pin three things. The drawn and imaged output of every case has to stay within its allowed reach. The disabled grey has to differ from the enabled grey. The highlighted-and-disabled arrow has to render in blue, not grey. Finally, the oversized badge letter must not spill beyond the badge's reach.